The synthetic sample-image set used by the end-to-end console tests lives under the image-making tool, in the `tools` namespace. The tests depend on the tool's internals just to get test images. The sample images should sit in their own home with their own namespace, so tests and the tool share them on equal footing, and every test still builds and passes unchanged.

Right now the E2eTest fixture includes tools/make_images/sample_images.h. It declares WriteSamples as returning tools::SampleSet and taking tools::SampleSizes, and it forwards to tools::WriteSampleSet with the images directory and a seed of 7. Every test built on it spells out tools::SampleSet or tools::SampleSizes. These include the records, attach-query, version-rule, packed-reply, language and full-run tests. Once the generator moves to samples/sample_images.h under a samples namespace, all those spellings have to follow. I want a clean rename across the callers, not an alias left in tools, so nothing keeps reaching into the tool.

The behaviour must not change. The same sizes fields (dwPdaImage, dwPdaSectorSize, dwSmd) and set members (eboot, pda, pdaWithLang, langPack, ebootLarge and the rest) carry over, and the seed stays 7. ChooseEveryImageAndDetect needs its parameter type updated; the longer name probably pushes its definition past the line limit, so I wrap it. The build files for the tool and the test targets still need a look so they link the moved sources. No new test is needed: the existing suites passing as before is the check.